Fetching a recording and fetching its header each repeat the same steps by hand. They look up the numbered recording and build the host name. They print "File not found" to standard error when there is no such recording. Otherwise they flush standard output so the list line stays ahead of the copy's messages. The duplication has already drifted: only one copy explains why the flush is there. I want that lookup behaviour defined once, with identical output and return values for both commands.

Right now cmd_get_recording and cmd_get_header each call reclist_walk_to with the number and a host_name buffer. Each prints "File not found" and returns 0 on a null entry, and each calls fflush(stdout) before going on. The comment explaining the flush sits only in cmd_get_recording: reclist_walk_to prints the list line to standard output, and the later copy messages go to standard error. In cmd_get_header the flush looks arbitrary, and whoever touches it next could drop it. I'll pull the walk, the error message and the flush into one small helper, walk_to_recording, in an anonymous namespace so it stays local to this file. The comment moves onto the helper. Both commands then just check for nullptr and return 0.

I'm keeping the caller's early return rather than folding it into the helper, because each command does different work afterwards. Moving the "not found" return value into the helper would hide control flow for little gain. The order has to stay exact: the error message is printed only when the entry is missing, and the flush happens only when it is found, as now. The host_name buffer is still owned by the caller, which needs it later for cmd_get_file or set_host_extension. A test should pin down that a missing number prints "File not found" on stderr and returns 0 from both commands. It should also check that with stdout and stderr merged, the list line appears before any copy message.